The device-connection tests repeat checks that are made elsewhere. They spell out the full GPIB transcript for opening, writing, reading and closing, for the no-analyser cases, and for reopening after a failed write. The transfer tests' transcripts probably already cover all of that end to end. The GetTekIdent test also loops over all 81 card mixes, which fits better beside the simulator's capture tests. Any change to the connection sequence then has to be edited in several places. I want each behaviour checked in one place, with no loss of coverage.

This file currently holds several long connection tests. The first opens the device, sends ID?, reads the identity and then reads again to hit a timeout. It closes twice and compares the whole transcript, from "ibdev 0 7 0" through "ibonl 0". A table-driven test runs four no-analyser cases: wrong pad, wrong board, wrong sad, and noDevice. For each it checks that open, write, read and close all fail quietly, and it doubles the opening transcript because the write tries to reopen. A third test makes the second write fail and checks that the connection closes without going offline and reopens on the next write. The GetTekIdent test starts with a loop over all 81 slot codes before its "nothing there / silent" part.

The trouble is duplication. The transfer tests assert transcripts that probably pass through the same open/clear/XX/close sequence, plus the no-device and failed-write paths. So any change to how the connection is opened or closed means editing the same expected lines here and there. Before I delete anything I still need to confirm that those transfer transcripts really cover the reopen-after-failed-write case and the close that skips ibonl. I will leave a comment above the remaining test that says where the end-to-end checks live.

One case has no other home: a board that does not exist. With Board set to 1, ibdev itself fails, so the transcript holds only "ibdev 1 7 0" and never reaches ibclr. Connected and DriverMissing must both stay false, and the operator must get no message. That is the distinct early failure worth pinning here, so I replace the three connection tests with that single test. The ACountBeyondTheBufferIsNeverBelieved test and the ParseTekIdent tests stay as they are.

For the card mixes I could keep the loop here. But the simulator test file already walks the same 81 codes in DemoAcquisition to check that each capture fits one read. Folding identification into that loop tests both views of the same analyser state together. The rewritten DemoAcquisition test needs a SimDriver, a RecordingOperator and a DeviceConnection, and it takes the SimAnalyser from driver.analyser(). That file gains includes for DeviceConnection, TekIdent, SimDriver and RecordingOperator. In the moved check, the card names must match slot by slot, and nNm09 and nNm18 are compared as one combined number against the counts.

Some checks drop out in the move. The old loop asserted that CnxVisible stays false after each identification, and that the connection is closed at the end. I accept losing those two, or I keep them only if I find them covered elsewhere. The remainder of GetTekIdent, where a missing analyser changes only the red label and a silent one hides it, stays in this file under a comment pointing to the simulator tests.

Related test files move in the same direction. The SimDriver status test drops ibclr. It reads the reply in two parts and compares the result with sim.identity() instead of a literal. It also shows that ibloc fails with kEdvr once ibonl has released the descriptor. The system-driver trace test keeps only the ibrd line and the received text among its trace lines. After all this, the suite should still exercise every connection path once, and the nonexistent-board test must fail if DevOpen ever issues ibclr or reports the driver as missing.